zentu-dis should read its image and write its output with the same care zentu-asm already takes. Right now a failed write can leave a truncated listing behind, errors partway through reading the image go unnoticed, and printing to stdout stops at the first NUL byte in the text. Both tools should share one well-behaved way of reading and writing whole files, so they fail cleanly and report the same way.

Today zentu-dis opens the image with an std::ifstream and copies it into a byte vector through istreambuf_iterator. It only checks that the open succeeded, so a read error midway is silent. The -o path opens an ofstream with trunc, streams the text and checks flush. That truncates the target before anything is written, so a failure leaves a partial file. zentu-asm avoids this in its own writeImageFile, which writes to path + ".tmp" and renames. Its readSource also has its own ifstream and ostringstream code. Copying that helper into the disassembler would mean two versions drifting apart. So I want shared readWholeFile and writeWholeFile helpers in Files.h, and I'll move the temp-and-rename behaviour there. I still need to check that the moved version keeps removing the temporary file on failure.

In the disassembler I hand disassemble a vector built from the string's iterators. For stdout I switch from fputs to fwrite with text.size(), so the whole text is written even if it contains a NUL. zentu-asm then calls writeWholeFile with its bytes copied into a string. Its stdin path now returns !std::cin.bad() instead of always succeeding. Tests should cover three cases: an unreadable image gives the "cannot read" message, writing to a path that cannot be written leaves any existing file untouched, and the stdout output matches the -o output byte for byte.